Some hostile-input tests depend on file permission bits, for example an unreadable file. They are skipped whenever the test suite runs as root, because root ignores those bits. Containers and CI runners often run as root, so these cases never actually run there. The tests should still exercise them under root by running the checked work as an ordinary user that permission bits bind. They should be skipped only when such a user cannot be taken on. The skip message should explain why. This applies to both the CLI path and the in-process model path.

Today both Hostile tests, ThroughTheCli and ThroughTheModel, check `c.needsUnprivileged && geteuid() == 0` up front and skip the test. The helper that runs work in a forked child, RunChild, and RunProgram, which wraps it around execv, apply only a time limit and, outside sanitizer builds, an address-space limit. Nothing in them changes identity, so a root parent gives a root child, and a permission denial that the test expects never happens. The simplest point of control is the child itself. After fork and the rlimit setup, but before running `body`, the child can give up its rights. I plan to add an `unprivileged` parameter, default false so that existing callers keep their behaviour. When it is set and geteuid() is 0, the child calls setgroups(0), then setgid, then setuid, all to uid/gid 65534 (nobody). The order matters: the groups and gid must go first while the process still has the rights to change them.

If any of those calls fails, the child exits at once with a dedicated code, 77. The parent then sees that exit code rather than a misleading test failure. I expose that code as a named constant so the tests can recognise it and skip. One edge case is RunProgram. Once the child has dropped to nobody, the CLI binary may not be executable by that user, for instance under a build directory with restrictive permissions. Then execv fails and the child returns 127. For cases that need an unprivileged run, the CLI test should treat 127 as a skip as well. The model test runs in-process, so only 77 applies there.

The tests change so that the early skip goes away. They pass `c.needsUnprivileged` through to the child and skip after the run on these codes, with a message saying the test cannot run as another user here. A run by a non-root user is unaffected, because the identity change happens only under euid 0.